When a straight vertical root has a side arm leaving to the left, the measurement loses most of the stem below the junction. Drawn the other way round, with the arm to the right, the same shape measures correctly, and an existing test already covers that case. In the left-hand case, the lower 40 pixels of the stem go missing, so the main root comes out too short. Mirrored shapes should give mirrored results: the whole stem should stay on the main root, and the arm should count as a lateral with correct length, angle and branch position.

The existing test for a line with a horizontal arm covers the right-hand case, but not its mirror image. The walk over the skeleton reaches the junction pixel at (39, 50) from the side where the arm leaves, and that side runs against the follower's order of directions. The stem below the junction ends up hanging beside the arm and beside the junction pixel's own one-pixel branch, not continuing the main root. Under the current rule those 40 stem pixels are dropped. The fix probably belongs where trees are built from the walk, so that a continuation reached this way is still kept. That code still needs a careful look before I change it.

I don't want to reshape the tree so the junction pixel disappears, even though that looks like the obvious tidy-up. The lone junction pixel as a separate child is how the walk sees this shape. Merging it would probably change lateral counts and branch positions elsewhere. The narrower goal is that the stem is kept, stays a sibling of the arm and the junction pixel, and that the longest path picks it.

The new test draws a 66-pixel vertical line at column 39 from row 75 to row 10, plus a 20-pixel arm along row 50 from column 38 to 19. It should check that the first segment has exactly three children: the arm, the stem from (39, 49) to (39, 10), and the junction pixel alone. It should also check that main_length is 65, main_angle is 0, and path_longest_total is {1, -1}, which goes through the stem. The lateral count should be 2, since the junction pixel counts beside the arm. For the arm, it should check length_longest 20, straightness 20, angle -90 and position_branch 25.